Window > Cascade squashes document windows down to little more than a title bar. Cascade should fill the MDI area instead. Each window should sit one title bar down and right of the one before, every title bar should stay visible, and the active window should land on top and whole.

Right now arrange() hands the Cascade mode to QMdiArea::cascadeSubWindows(). Qt sizes each window from its size hint, so document windows end up as bare title bars. I want the geometry worked out in the pure WindowArrangement functions, like stacked() and sideBySide(). A header entry is needed for cascade(area, count, step): every window gets one size, the area less the offsets of the windows after the first, so the last window ends in the bottom-right corner. Tuning size hints would not fix this, because Qt's cascade still picks the sizes.

There is an edge case with many windows. The shared size would shrink without limit, so a window must never drop below half the area. When it would, the cascade restarts at the top left. cascadeRunLength exposes where that restart happens. A zero step must not divide, and the size is clamped to at least 1. On the arranger side, the step comes from the style's title bar height plus frame width. The active window goes last and is raised. Tests should pin down the bottom-right fit, the wrap point, and a count of zero.